Every reader that stays current with the scores table repeats the same refresh steps by hand: look up the scores change log by its table name, ask what was written since its position, move the position forward, and fall back to a full read when too many rows changed. These copies should be one shared rule with one shared log accessor, so the readers cannot drift apart.

This file keeps a count of pending matches per table. countAll takes its position from RowChanges::of("scores"). CountRemainingMatches calls since() into a local `to`, rereads everything when since() fails or ids.size() exceeds kMostReread, and otherwise sets t.position = to. The honours lines and the grid update code do the same with their own copies, each with a local scoresChanges helper. The grid code even moves the position before checking the result, while the other two move it only on success. I want one scores accessor in the schema module and one method on RowChanges. That method always advances the position, clears the ids, and returns false when since() fails or more than mostReread rows were written.

Here the only caller behaviour that changes is that t.position moves even on failure. That is harmless, because countAll sets the position again. A test should pin down that kMostReread rows still take the incremental path, that one more forces countAll, and that a failed since() leaves ids empty. The honours players path uses a limit of 0, so any written player row forces a reread, which keeps its old behaviour.